clang-tidy's bugprone-easily-swappable-parameters check fires on the file-writing helpers writeInPlace and replaceThroughTemporary, and on a few similar functions elsewhere. This noise hides real findings. The lint run should come out clean for these functions, and each exception should carry a stated reason.

Both writeInPlace and replaceThroughTemporary take two adjacent const QByteArray references, path then content. The check flags that pattern because a caller could pass the two in the wrong order and the compiler would accept it. Here the order reads naturally: a path and what goes into it. The call sites are few and internal. I could give the path its own type or swap in a distinct parameter type, but that would touch every caller and the other helpers that handle the path as a QByteArray, just to satisfy a heuristic. A targeted suppression is cheaper and still honest if it states why.

So I put NOLINTNEXTLINE with the check's name and a short reason directly above each signature. For replaceThroughTemporary the signature spans two lines. The check reports on the first parameter, so the marker goes above the line the function name is on, after the existing doc comment. The same treatment fits digitValue, askRealtimeKit and TelnetCodec::command, each with its own reason. Behaviour does not change, so no test changes. What matters is that a clang-tidy run stops reporting these functions.